The fuzz harness for the safe archive extractor needs tidying. Its opening comment words the guarantees as permissions ("may appear", "may be a link") instead of stating what the fuzzer checks. It also includes headers it probably does not need. The comment should say plainly what holds, and the include list should be lean, matching the cleanup going on in the other test headers.

The harness feeds arbitrary bytes to the extractor as a downloaded archive. Its header comment lists three properties. Nothing appears beside the target folder, nothing inside it is a link or leads outside, and a refused archive leaves the empty folder empty. The comment uses "may" for the first two, which reads like an allowance rather than a checked invariant. I will restate them as facts and keep the closing note that the address and UB sanitizers catch the rest. The sibling fuzzer's comment is being trimmed in the same pass.

The includes list QByteArray, QDir, QFileInfo and QtGlobal next to QBuffer, QDirIterator and QTemporaryDir. I expect the kept Qt headers already bring in QByteArray and QDir, and QFileInfo and QtGlobal are probably unused or reached the same way. I still need to check the body for direct uses before dropping them. The harness must still build under the sanitizer configuration, since a transitive include that goes missing would only show up there. The fuzzer's behaviour stays as it is.